Several test sources drift from the project's formatting style. Some lines run past the column limit, single-line function bodies are used where the style expands them, and one include sits out of the formatter's order. These files should be reformatted so running the formatter leaves them unchanged.

In the single-instance test, the "one trailing slash removed" assertion keeps its streamed failure message on the same line as `EXPECT_TRUE(WaitForLine(...))`, and that line is longer than the style allows. The include of "common/ProcessLines.h" also sits before `<QFile>`, which is not where the formatter puts it. The other test files have the same kinds of drift: long constructor initialiser lines, long `std::regex` expressions and `execl` calls, and one-line inline bodies such as `Q`, `S`, `SetUid` and `Trim31`. These were probably written by hand without running the formatter.

I prefer running the formatter over all of them to wrapping each line by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Nothing should change in behaviour. The `<<` message still binds to the same assertion macro after wrapping. The include swap is probably harmless, but I still need to check that `ProcessLines.h` does not rely on `<QFile>` being included before it. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.